In the pairing window, the tools menu entry "特定行を表示しない" (don't show specific rows) is still only a placeholder. Users can't hide the individual master's specific rows from there. Once the main window hides them, the child master shown in the pairing window lists them anyway. The entry should toggle the same hiding as the main window, show its state, and keep hidden rows out of the child list.

Today buildCommands lists "特定行を表示しない" among the `later` placeholders next to "飼育舎の管理", so nothing happens. ChildShowClick calls offspring::showChildMaster with no knowledge of hidden rows, so the child master always lists every matching individual. The hiding already exists in the main window through ShowLineExClick and specificRowsHidden, with the rows hidden on ExtGrid1. Rather than keep a second copy of that state in the pairing form, I make a checkable HideRows action that calls ShowLineExClick and then reads specificRowsHidden back. The check mark and tooltip follow the shared state, and they are also set when the action is built, in case the main window is already hiding rows.

For the child list I collect the hidden rows from ExtGrid1. Master row r maps to grid row r-1, starting from 1 and running below master.rows(). The list comes out ascending, and it is empty when hiding is off. I pass it to showChildMaster, which needs a new parameter that skips those rows; that still needs doing. The test goes to page 5, whose young BB1-13 and BB1-14 are the pair of page 6. It sets option flag 16 so that individuals of a current pairing count as specific, toggles the action, and checks that the child rows drop by two. A second toggle should clear the state and restore the tooltip.